A compiled locale pattern can only be rendered from a full local reading. Some callers already hold seconds on the local clock, a millisecond count and a UTC offset, and they should be able to render directly from those values. Building a whole reading just to format is wasteful, particularly on hot paths.

Right now LocalePattern::render takes a LocalReading. It calls a file-local fields_of to pull out year, month, day, weekday, time parts, ms and the total offset, and only those values feed emit. render_locale_pattern does the same thing. The pattern never needs anything else from the reading, so the reading is just a carrier for these fields. A caller holding raw local seconds has to build one anyway.

I'll move the fields struct into the header as LocaleFields and make render take it. Adding a second render overload would duplicate the steps loop, so I'm not doing that. There will be two public builders. One wraps the old fields_of logic for readings. The other takes local seconds, ms and an offset: it floor-divides by kSecondsPerDay so negative seconds land on the right day, gets the date from civil_from_days, and splits the seconds of day into hour, minute and second. Range checking stays with the caller, as the header comment says. render_locale_pattern switches to the reading builder. Every existing caller of render probably needs updating to call locale_fields(reading) first. Tests should check that both builders agree for the same instant, including pre-1970 times and midnight boundaries, and that the weekday is right, with 0 meaning Sunday.